When a patient's first name, last name or hospital identifier, or the user's own drug name, is longer than its field, the field shows the end of the text and hides the beginning. This happens on the case page and in the new-patient form, whether the program fills the field in or the user types the text and tabs away. Users read a clipped tail such as "…ld-Ashcombe" and cannot tell whose record it is. Every such field should show the text from its first letter, with the whole text available on hover, at every supported desktop font size.

The name fields are plain QLineEdits. Qt's QLineEdit moves the cursor to the end on setText, and typing leaves it there too, so text wider than the field scrolls until the cursor is visible. After the program fills a field, or after the user types and presses Tab, the field keeps that scroll position and shows the tail of the text. On the case page the fields are Line_First, Line_Last, Line_Hosp_ID and Line_Drug. In the newPatient form they are line_first, line_last and line_hosp, and the form either starts empty or is refilled through loadCurrentPatient. All of these can show the clipped tail.

The fix belongs wherever these fields get text or lose focus. After a setText, and again when editing finishes, the cursor goes back to position 0 so the view scrolls to the start. The field also gets the full text as its tooltip, so the rest is one hover away. I could shrink the font or widen the fields, but the window-fit tests already pin the layout at each desktop point size, and a name can always be longer than any width. Eliding the text into a label would break editing. Moving the cursor keeps the widget editable and the layout unchanged. I'd rather write one small shared helper than copy the same lines into each fill-in spot. I still need to check where the case page and newPatient set these texts, including the drug-name field when the user picks their own drug.

There are edge cases. Focus-out must not reset the cursor while the user is still editing, so the reset belongs on editingFinished or focus loss, not on every textChanged. The tooltip has to follow later edits, not just the first fill. A text that fits changes nothing visible, so the reset is harmless there.

The test runs three windows at every point size in desktopPointSizes: the case page, the form refilled from the session, and the form filled by typing. It uses four long realistic values: a multi-part first name, a hyphenated last name, a long MRN-style identifier and a long drug name. The case page needs the user-choice drug so Line_Drug is shown. The form has no drug field. For the typed case, the test clicks into last name first, matching the form's tab order, then types each value and presses Tab, using QApplication::focusWidget. Offscreen there may be no window manager, so the test calls activateWindow and waits with qWaitForWindowActive before sending keys.

For each field, the test first checks that the text arrived intact and that its horizontalAdvance is really wider than the field. Without that guard, a larger field or a smaller font would pass the test for nothing. Then it asks testsupport::fieldsHidingTheirStart for any field matching the anchored name pattern that hides its start, and shows the offenders in the failure message. That helper presumably checks the cursor or scroll position and the tooltip. I need to write it, or confirm it exists in the test support code, so that it pins down both "first letter visible" and "whole text on hover".

The test needs QApplication for focusWidget, so that include goes in. The new slot pair is declared with the other window-fit tests. It ends with VERIFY_NO_UNEXPECTED_PROMPTS, like its neighbours, so that filling a long identifier does not trigger a dialog.